When a save is killed after "secure" is renamed into place but before "secure.bak" is rewritten, the next launch leaves the older backup as it is. If that happens several times in a row and "secure" is then damaged, the game falls back to a backup several saves old, and the player loses coins, unlocks or progress. A launch should bring the backup up to date with a file that loads. The old backup should stay only when the file holds a member the game reads as a different type, because then the backup may be the better copy.

Today `SecureStore::checkBackup` returns early when "secure.bak" reads and decodes but differs from the file. It calls `_file.markBackupDiffers()` and leaves the backup for the next save to replace or keep. That early exit is the problem. A save cut short between the two files is the usual reason for a difference, and in that case the file holds the newer, good save. Each later cut save repeats the pattern, so the backup can fall several saves behind. A damaged "secure" on the next launch then loads that stale copy.

The difference should be tolerated only when the file actually looks wrong. The code already has that notion: `getInt` calls `noteMismatch` when a member is present but not an int. I want a check the launch can run before any getter is called, against the members the game reads and the type each is read as. Coins, played and theme are read as int, lastGift as 64-bit, and each character's lock as bool. Keeping a single table of keys and types in the store avoids a second copy drifting away from the users. So the key names move into the store, along with the lock-key helper and the lock id range, and `CoinWallet`, `GiftTimer` and `ThemeManager` switch to them. A `static_assert` in `ThemeManager` ties the lock range to its theme count. The getters and the launch check can then share one per-type test, with a shared member lookup that notes the mismatch.

The new flow works like this. A backup that loads, beside a wrong-typed member, is still marked as differing. A backup that is damaged but present is still kept aside first. Everything else gets a copy of the file through `restoreBackup`. The "restored" log line should fire only when the old backup did not load, because an update after a cut save is routine. Members the game never reads, or lock ids outside the range, must not count as wrong. A whole number past int's range is wrong for played but fine for lastGift.

The test should replay the file state after step two of the write observer's four steps, across several saves, then damage "secure" and still read the last coins. It should also check a spread of members, where `lock_21` with a string keeps the backup and `lock_22` does not. It should confirm that nothing is set aside when the backup loads.